The device archive folder is worked out in two separate places. Reports and device records follow one set of rules, while saving settings files follows another, with its own copy of the site names. When a site name contains a slash or is only dots, the two disagree. Settings then land in the level above, or Path.ini is not written. All archive users should share one set of site names and one folder layout, so every file for a device ends up in the same folder.

Today this file keeps its own `BuildArchivePath`, `SafeFolderName` and `ForceSubDir`, working on the global `SiteNames`. `TMainWindowPort` keeps a second `BuildArchivePath` and `ForceSubDir` on QString, backed by its private `siteNames_`. The port version refuses a name containing '/', '\' or NUL, or equal to "." or "..", so that level is silently dropped. This file instead replaces those characters with '_'. The two also treat absent names differently: one replaces only empty names with "---", the other also replaces blank ones. Settings saving copies `ConfigIdentity` into the port's names, builds the expected folder in `AfterSave` from the unsanitized names, and writes Path.ini from them. So the check against the real folder can fail for names the archive would sanitize.

Rather than make one copy call the other, I will move the shared pieces into one settings module: the site-name array, the "---" marker, the sanitizing, the one-level directory creation, the device folder name and the path builder. I will add a function that returns the four folder levels, so `AfterSave` compares against exactly what `BuildArchivePath` creates. The port's site-name accessors and its builder then go away, and settings saving writes `SiteNames` directly.

Edge cases: names of dots only, names with slashes, names that are blank rather than empty, serials shorter than four characters (tail "0000"), and serials ending in Cyrillic, where the tail must count characters, not bytes. Tests should cover each of these, and check that a settings file saved under a sanitized path still gets its Path.ini.